When the canvas is the window's own surface, damage-tracked frames probably never start from the kept copy of the still layers. That surface may leave its fourth byte unused instead of being ARGB8888. Nothing reports whether the copy was used, so the fallback to redrawing goes unnoticed. Frames should start from the kept layers there too, and a test should be able to see that they do.

Redraw calls still_.Restore(area), which returns how many commands the kept layers already cover, and then executes only the rest. Underneath, CopyCanvas refuses any canvas whose format is not exactly SDL_PIXELFORMAT_ARGB8888. The window's own surface can be four bytes per pixel with the alpha byte unused, so the copy is probably refused there and every command is drawn again. The picture stays correct, so the equality checks in the test cannot catch this. I'll loosen CopyCanvas to accept any 4-byte format, since it only moves whole pixels.

To make the restore visible, the tracker needs a restored_ count. Finish resets it to zero. Redraw adds the area's size when Restore returns more than zero. A RestoredPixels() accessor exposes the count, and a public FlipRestoredPixels sits next to FlipRedrawnPixels. In the existing still-layers test, I'll count the tracked frames that restored something and require at least 20 at each width.